Two things about tour files give wrong or misleading results today. First, a point recorded without a measured altitude still counts in the altitude figures. It can become the starting reference for ascent and descent, and it can set the minimum or maximum altitude, so the climb totals and height range come out wrong. Second, a file cut short by a crash or an interrupted copy is read silently as a good tour with fewer points. A file too short to hold a header is read the same way. Users should be told the file is damaged, along with how many whole points survive.

In `TourWalker::onPoint`, the first point sets both `previous` and `referenceAltitude` under the `havePrevious` check. Every point then goes through the ascent/descent threshold (25 below version 7, 2500 from version 7 on) and updates `minAltitude` and `maxAltitude` with `p.alt`. A point without a measured altitude still carries some value in `alt`, probably a placeholder. If that point comes first, it becomes the reference, and the next real altitude counts as a huge climb or drop. Anywhere in the tour, it drags the min or max to that value.

I can't simply skip such points, because distance, step, speed and the point count still need them. So I keep `havePrevious` for the geometry and give altitude its own `haveReference` flag in `WalkStatistics`. The first point where `p.hasAltitude()` is true seeds the reference. Later points with an altitude run the threshold comparison as before. Min and max update only inside that branch. Points without an altitude leave every altitude figure untouched. If a tour has no altitudes at all, `haveReference` stays false, and min and max keep their initial values. The info tool should then print null for min and max rather than those values, so it needs to test `haveReference` instead of the general "any points" test.

The second problem is truncation. A walk that runs into the end of the file inside a record evidently still succeeds, so readers treat the intact prefix as the whole tour. I don't want to make the walk itself fail, because the recorder depends on reading up to the last whole record and cutting its own file back there. Instead I add a separate check that walks the file and compares the result with the file's size. It takes the tour's recursive mutex and calls `flushPending` so buffered writes are on disk. It opens the file read-only in its own scope just to get the size, and the file is closed again before the walk. If the open fails, the state is Unreadable. If the walk fails, it is NotATour. Otherwise it records the walker's point count and `completeEnd`. The state is Damaged when the size is below the smallest possible header or `completeEnd` is less than the size. I take the smallest header to be the run-start words plus the data-head words plus the 48-byte -7 record. The walker only needs an empty `onPoint`, since the counts I want probably come from the walk itself; that still needs a look.

For the message I write fixed sentences through `snprintf` into a 1400-byte buffer. A very long path is therefore cut off rather than overflowing. Intact files give an empty string. A too-short file gets its own sentence with "0 whole points". A cut file states the whole points and readable bytes out of the total. `completeEnd` is 32-bit while `size` is 64-bit, so the formats have to match each field. `<cstdio>` is needed for this.

Callers follow from this. The tour info command should refuse a damaged file with this text, and importing a tour file should show it to the user. The declarations go in the walker header.

Tests should pin down several cases. A tour whose first point has no altitude must still give correct ascent, descent, min and max. A tour with no altitudes at all must leave `haveReference` false. A file truncated mid-record must report Damaged with the right whole-point and byte counts. A file below the header size must give the short-file sentence. A non-tour file and a missing file must map to NotATour and Unreadable. An intact file must give an empty string.